Evaluating an animated channel for a time that falls inside its cached piece still costs nearly as much as a fresh evaluation. Every call goes back into the envelope's segment table and through the shape dispatch, so the cache saves the search for the segment but not much else. This matters because channels are evaluated for every prepared motion on every frame. I want in-piece evaluation to be as cheap as it can be, while staying bit-for-bit identical to the full evaluation. That covers stepped and zero-span segments, reflected and offset behaviours, stepping on to the next segment, and the held or extended stretches before the first key and after the last.

Today `ChannelPiece` keeps a stretch [start, end), a `shift`, a `reflected` flag, a segment index and an `offset`. Its kind is one of `kSegment`, `kInKeys`, `kHeld` or `kLine`. When `pieceValue` finds t inside the stretch and the kind is a segment kind, it calls `preparedValue` with shift ± t and adds the offset. So each hit still indexes `envelope.segments`, re-reads the segment's keys and tangents, and re-decides the shape. The piece only saves the search. When an in-keys piece runs past its end, the code patches start, end and segment in place and calls `preparedValue` again.

The cost sits in that indirection and branching. My plan is to resolve the shape once, when the piece is built, and copy in what the common shapes need: the first key's value, the next key's value, the out and in tangents, and the span. The kind becomes the shape itself: `kHermite`, `kLinear` or `kBezier`, plus `kHeld` and `kLine`. Bezier still falls back to `preparedValue`, because its evaluation is not a few multiplies, and keeping it there means its arithmetic cannot drift. Hermite gets the `[[likely]]` fast path. I fold shift and reflection into one affine map, x = base + sign·t, with base = shift − segment.time. x is then the time into the segment, and reflection costs no branch. `kLine` uses the same map with base = −key time and sign 1, so it reads x directly. In-keys membership becomes a separate `inKeys` bool rather than a kind, since any shape can be in keys.

The alternative the code suggests is to keep the index and only cache a pointer to the segment. That still leaves the shape dispatch and the separate loads on the hot path. Copying the few floats in keeps the piece self-contained. A single builder, `segmentPiece`, is used both by `risingValueAndPiece` and by the step-to-next-segment path, so the two cannot disagree about how a piece is filled. The in-piece evaluation goes in `valueInPiece`, used from `pieceValue`.

Bit-exactness is the hard constraint. The Hermite basis (h1..h4 from u, u², u³) and the linear lerp must be written in exactly the order `preparedValue` uses, with the offset added last, as the old code did. I still need to check that against `preparedValue` itself. Stepped segments and segments whose span is not positive become `kHeld`, with offset = segment.value + offset. That equals the old result only if `preparedValue` returns the key value unchanged for those, which also needs a look. The `!(span > 0.0f)` test also catches a NaN span. The step-on path passes shift 0, no reflection and offset 0.0f, matching the old `+ 0.0f`. `holdPiece` must set base and sign instead of shift, or a line piece would read a zero sign.

The struct header also changes. `shift` and `reflected` give way to base, sign, the copied floats and `inKeys`. The default kind becomes `kHeld` and the default span 1.0f. An unworked piece is still empty because start == end == 0. Anything else that reads `shift`, `reflected` or the old kinds needs updating; I should grep for those names.

A test should compare `pieceValue` against a fresh full evaluation, bitwise, over a sweep of times. The sweep should cover Hermite, linear, Bezier and stepped segments, a zero-span segment, reflected and offset behaviours, monotone sweeps that cross segment boundaries through the step-on path, and times before the first key and after the last in both held and line modes.